The capture test builder can only emit an alias marker whose alias number matches the target call it announces. This makes it impossible to test how the dump handles a marker naming a mismatched or nonexistent alias. Tests need a way to write a marker with any alias number ahead of a target record, so the dump's distrust of bad markers can be checked.

Right now AliasCall looks up both the target and the alias number from one alias name. It records a kAliasMarkerRecord carrying those two U32s, then patches the marker header's declared size to the payload size plus 24 so that it covers the record that follows. The number and the target always come from the same name, so a test can never build a marker whose alias does not record as its target. To cover that case, I split the body out into a MarkedCall(target, aliasNumber, payload) that takes both values raw. AliasCall then becomes a thin wrapper that resolves the name and forwards. The header patching stays in one place, and the size rule cannot drift between two copies.

MarkedCall needs a declaration in the builder header with a short comment. The new dump test should build a marker targeting glBeginQuery with two numbers: the alias number of glBlendFuncSeparate, which belongs to a different target, and 100000, which is probably out of range. For each, it should expect the line "alias marker: unknown alias N records as glBeginQueryARB", followed by the plain call without the "(as …)" suffix.